The camera property dialog's size table and the geometry loader each carry their own copy of the same registry layout. Each has its own "Size_NN" key-name formatter and its own list of the seven size values ("TH", "TV", "EH", "EV", "EHS", "EVS", "Buf"), read and written field by field. The table also defines a size struct that duplicates the fields of the capture format. Any change to the layout or its defaults has to be made in several places, and the copies can drift apart. I want one shared definition of a size entry and its registry format, used everywhere, with no change in what gets stored.

Right now CameraFormatTable has a private SizeKeyName in an anonymous namespace and a SizeEntry struct with seven int32_t fields. Load reads each "Size_NN" subkey into that struct one value at a time, and Save writes the same seven names back in one Write call. The capture-format settings file has its own SizeKeyName, and its LoadGeometry and WriteDefaults repeat the same seven names against FormatSettings. So two structs share one shape, the key name formatter is written out twice, and the value list four times. The cause is simple duplication. SizeEntry exists only because the table was written separately from FormatSettings.

I'll move SizeKeyName into the capture-format module as a public function. Next to it I'll put a ReadSize and a WriteSize that take a RegistryKey and a FormatSettings. Both the table and LoadGeometry/WriteDefaults will call them. SizeEntry goes away in favour of FormatSettings. The capture-format header only needs a forward declaration of RegistryKey, plus <string> for the key name. One catch is the defaults. SizeEntry defaults to all zeros and 10 buffers, but FormatSettings{} clearly means something else, since WriteDefaults writes it as the real default geometry. An unfilled table slot must keep its old values. So I'll add a constexpr kEmptySize of zeros and 10, and have the CameraFormatTable constructor fill sizes_ with it instead of value-initialising. ReadSize leaves a field alone when its value is missing, so a partly filled subkey still falls back to the empty-entry values, as it did before.

The dialog code follows along. SizeLabel, ShowGeometry and the size-list handlers switch to FormatSettings. The two places that show an empty entry for an out-of-range index, and the custom "added" entry in ReadControls, must start from kEmptySize, not a default FormatSettings. Otherwise the custom size would quietly pick up default geometry. GeometryOf and SetGeometry keep the same six-field order. WriteSize returns the Write result, but Save currently ignores the per-size result and stays that way. I also still need to check any other user of SizeEntry or the table's old SizeKeyName elsewhere in the project.

Tests should pin down four things. A fresh table's Entry(i) holds zeros and bufferCount 10 for every slot. Load followed by Save round-trips all seven values under the same names and "Size_%02d" subkeys. A subkey missing some values keeps kEmptySize for those fields. WriteDefaults still produces the same "Size_00" contents as before.